The recipe settings file ("VeDividi.ini") code works straight on the page widgets. It also keeps its own copy of the recipe fields: names, dates, dish-name font, headings, and memo fonts and colours. Each of these is copied by hand to and from the page. That duplicates what the recipe itself already holds, and a recipe cannot be saved unless it is the one on screen. The file should be read into and written from the recipe as the editor holds it, and it should be possible to save any given recipe. The file format must not change.

Today `RecipeSettings` holds a `RecipePage&` and uses a public struct, `RecipeSettingsValues`, which mirrors part of a recipe. `current()` copies titles, dates, the dish-name font, the five section boxes, and the four memo fonts and colours off the page. `apply()` pushes them back field by field and calls `applyLook()` on the name edit and each memo. `readFile`, `applyLine` and `iniLines` all take the struct. That makes two descriptions of one recipe and two copy loops that must be kept in step. Memos also sit in parallel arrays indexed `m - 1`, while elsewhere they are numbered 1 to 4.

The recipe value type and the editor already describe the same data. The cleanest fix is to drop the struct and let the settings code speak `Recipe` throughout. `current()` becomes the editor's recipe, and `apply()` hands the recipe to the editor's settings-showing path. That path, not this class, decides what widget state to refresh. I prefer this to keeping the struct and converting it at the edges. Conversion would keep the duplication and gain nothing: the "read everything, then apply once" guarantee works just as well on a copied `Recipe`. `OPENINIFILE` keeps its shape: take `current()`, read over it, then apply.

The catch is that `Recipe` carries more than the settings file does, such as texts and the photo. `current()` returns all of it. So apply has to put only the settings part on the page. Otherwise opening a settings file would overwrite texts or the photo with whatever the copy held. I need to check that the editor's settings path really leaves texts and photo alone. I also need to check that it does what the old loop did for the name edit and the memos, since the explicit `applyLook()` calls leave this file. `BACKCOLOR` stays ignored on read, as the comment in `applyLine` says. `readFile` still clears title, keyword and related fields before reading.

Memo access moves from `MEMOFONT[m - 1]` and `MEMOCOLOR[m - 1]` to the recipe's per-text accessor with `m` as given. `numberedKey` is called with '1' to '4', so `m` runs 1 to 4. The accessor must therefore take 1-based numbers. I have to confirm that, or MEMO1 would land on the wrong block. The same holds for the write loop in `iniLines`, which runs `n` from 1 to 4. Sections keep their 0 to 4 indexing.

I also want saving that does not go through the page. I will keep the existing `SAVEINIFILE(FILENAME)` and add a form that takes a recipe and writes `iniLines(recipe, m_colours.BACKCOLOR)`. The window's background colour is still written into every file. The constructor now takes the editor instead of the page, so every place that builds `RecipeSettings` needs updating. `RecipeStore` also used `RecipeSettingsValues` and poked the page directly, so it should move to `Recipe` too. It would then build the photo and its box into the values before anything is shown, rather than applying the settings first and then patching the page. Any other users of the struct or of `current()`/`apply()` still need a look.

Tests should pin these down:

- `iniLines` for a given `Recipe` yields the same lines as before, in the same order.
- `readFile` over a filled `Recipe` keeps keys the file omits.
- MEMO1 through MEMO4 map to texts 1 through 4 both when read and when written.
- A read that fails half-way leaves the shown recipe untouched.
- `apply` does not disturb the texts or photo.
- The new save writes the passed recipe rather than the shown one, still with the window's `BACKCOLOR`.